Network printing now watches what the printer does after it has taken a receipt, and the connection interface has grown to match. The shared test helpers have not kept up. The recording fake connection never reports incoming data or the printer closing its side, and it does not fully implement the interface. Every test also funnels commands through the single device thread. Slow printer scenarios therefore run one after another and make the suite crawl. The helpers should model a printer that closes cleanly, and should let several commands run at once.

Today `RecordingConnection::wait` ignores the incoming flag and always answers false for it, and `discard_incoming` returns an empty step. To the delivery code, the fake printer therefore never says anything and never ends its stream. Once delivery, after the last acknowledgement, waits for the printer to close or for a grace period, every fake-backed command would sit out that grace. That would probably change answers that tests pin down. The connection interface also probably now has an `abort` method, and the fake has to provide it or it will not compile. A no-op `abort` is enough because nothing real is behind the fake.

I make the fake report incoming readiness whenever it is asked. `discard_incoming` then answers zero bytes with the end flag set and no error, which is how a printer that took everything and closed in order looks. I leave the send path alone, including the injected `send_error`, so the existing error tests keep their meaning. I also reword the class comment to say that it ends its own stream.

For timing scenarios I need several printers to run at once, so their waits overlap rather than add up. `dispatch_and_wait` posts to the device thread and blocks, which serialises everything. I add `dispatch_here`, which calls `dispatch_device_command_with` on the caller's thread against `system_device_backend()` and returns the `Recorded`. Callers run it inside `std::async`, one thread per printer. It skips `recorded->wait()` because the command has already finished by the time the call returns. Tests should pin down that the paper-out, reset and keep-open cases each give their expected answer, within their bounds, when run in parallel.